Hugo's uglyURLs setting may be a table that names sections, for example posts = true. In that case only those sections are published as .html files. The migration tool reads uglyURLs only as a site-wide boolean, so a per-section table is ignored. Every page and section list in those sections then gets a folder-style address that Hugo never served, and the old-to-new address mapping and redirects come out wrong. Per-section ugly URLs should be honoured for pages, section lists and tag pages. Each result should match what Hugo itself produces.

Today `page_address` and `old_address` decide ugliness from `site.ugly_urls` alone. The tag address builder does too. A section list's path comes from `written_address(page.section_folder, site.ugly_urls, site)`. The settings reader only records whether uglyURLs is true. The site struct is gaining a list of ugly section names, filled from the table with the names lower-cased. I need one predicate over the site and a section name, true if the global flag is set or the section is in that list. I don't want to repeat the find expression at each call site.

The section key is the page's top folder. `old_address` already computes `first` from `section_folder` for the page branch. I will hoist it above the branch so the list-page branch can use it as well. Nested lists like posts/deep are then judged by "posts", which matches Hugo's behaviour. Tag pages are checked against TAGS_FOLDER. The page's folder name is compared as written while the table's names are lower-cased. So News with a news entry stays non-ugly, which the Hugo behaviour checked against seems to confirm. I will leave that comparison exact rather than fold case on both sides.

The test should pin down several cases. Table entries must make both the pages and the lists of posts ugly, including nested ones. A top-level page stays clean, and so does its alias. The mixed-case News folder is not matched. A string "true" still makes the whole site ugly. Integers, "yes", arrays, and integer table values must leave addresses unchanged.